While an archive extracts, the progress window shows only a bar, so on a large archive the user cannot tell which file is being worked on. The window should name the entry under way and keep that name current as extraction moves on.

Today MyDocument::updateProgress only passes the reader's barDeterminate() and barValue() to the ProgressWindow. launchExtractionTo primes the window with showProgress(false, 0) before showing it. The reader can now report currentEntry(), taken from each entry's "Extracting" line, and progressChanged also fires when that name moves. So updateProgress should hand the name to the window through a showEntry call beside the bar update, inside the existing null check on m_avancementWin. Since a window is reused across runs, a plain bar reset would leave the last run's entry name showing. I would rather have a start() that clears both the bar and the entry label than chain two calls.

The window has to treat the name as plain text, because names can hold markup like "<b>". It also has to shorten long names in the middle so that both ends stay visible, and it must not widen itself. The stop-extraction test should check the label's text, that a 422-character name is elided with both ends kept, the label's text format, and the window's width.